The tool already carries docs/errors.md and can look up an error's entry by code, but it cannot look up a warning's entry in docs/warnings.md by name. Warnings need their reference text retrievable by name, as errors already are, so their explanations can be shown.

The file has heading-splitting helpers: headingStarts and errorEntries parse the errors document into entries, and findErrorEntry finds one by code. The header will declare warningReferenceText, which probably returns the built-in warnings document, alongside the new lookup by name. Warnings are keyed by a name in a "## `name`" heading rather than by a number. So I don't need the charconv-based parsing or an ErrorEntry struct. I only need the raw section for that name, from its heading up to the next heading or the end of the document.

I'll reuse headingStarts and slice each section. Then I compare the first line of the section exactly against "## `name`". I also accept a trailing '\r' so a document with CRLF line endings still matches. Building that comparison needs std::string, so the header for it has to be included. If no heading matches, the result is nullopt. Tests should check three cases: a known warning returns its whole section and stops before the next heading, the last section runs to the document's end, and an unknown name gives nothing.